The timeline test writes its generated script to a fixed file name in the shared test temp directory and never deletes it. When test binaries run as parallel processes, they can overwrite or read each other's file, and the file is left behind afterwards. The script file should belong to its own process and be cleaned up once it has been read.

Right now OurReaderTakesEveryLine formats the generated timeline, writes it to "random.scp" under ::testing::TempDir(), and passes the path straight into loadScript inside ASSERT_EQ. Every process that runs this test uses that same path, so two runs at once can interleave their writes and reads. Nothing ever removes the file. I'll make the name unique per process by putting getpid() into it, with a project prefix so leftovers are easy to spot. That means including <unistd.h>. The picture tests are being changed too, so both use the same prefix and process id.

Cleanup has to run even when the count is wrong. A failing ASSERT_EQ returns from the test early, so a remove placed after it would be skipped. I'll store the loadScript result in a local, remove the file, and only then assert on the count. The earlier ASSERT_NE on fopen can still return before any file exists, which is fine. A fixture seems excessive for a single file. The test should still check that every generated line is loaded.